When a group lookup does not answer within the walk's bound, the refusal today reads the same as one for a database that could not be read at all. The user cannot tell that simply trying again may succeed. A late answer should be told apart from an unreadable one and say to choose Retry, since the lookup keeps running and a later walk can use its answer.

Today GroupFacts::Standing folds three cases into unknown: a source that does not list every entry, a read that failed or stopped part way, and no answer within kGroupLookupBound. group_answer hands back a GroupFacts with only the name set, so the standing stays at its default of unknown. The refusal then says the members "could not be read". That is misleading for the timeout case. The lookup runs on to its end on its own thread, so a later walk may join it and get a real answer. Only here does retrying help.

I am adding a separate late standing rather than keeping unknown and passing a flag next to it. That way group_reason can give its own text ("could not be read in time; choose Retry"), and whatever decides what to remember can see plainly that late is never remembered. Code that switches on Standing needs a look for the new case. The header comment on the bound changes to match. The test should pin down that a stuck lookup gives the Retry wording with the narrow_writers mend, and that a second walk joins the same lookup. A fifo gate makes that lookup stuck. The gate must be opened on every way out of the test, so no thread is left waiting.